The Python bindings for `convert_surface_elements_into_section` and `convert_solid_elements_into_brep` return only the built model. The C++ conversions also record which unique vertex each input vertex became and which component and element each input polygon or polyhedron went to, but Python callers never get that. Without it they cannot carry per-vertex or per-cell attributes from the source mesh onto the new Section or BRep. I want Python variants that return the model together with that correspondence, as plain integer arrays with -1 where nothing maps, so it is cheap to use from NumPy.

Today both element conversions are bound through `returning_model`, which throws away everything but the model. The C++ record holds `unique_vertices`, a vertex mapping, and `mesh_elements`, which maps input cells to `MeshElement` (component id plus element index) through its `surfaces` or `blocks` member. That is the data needed. There are already mesh-level mapping helpers that return a dict of arrays, and the new variants should follow the same shape so Python users see one convention: a "components" list of uuid strings, a "unique_vertex" array, and "element_component" and "element_index" arrays.

I'll add one templated helper, `elements_mapping_arrays`, that takes the vertex mapping, the element mapping, the input counts, and the range of components in model order. It builds a uuid-to-position map and fills int64 arrays sized to the input counts, writing -1 when an input has no mapping or its outputs are empty. When an input has several outputs, it keeps only the first. A cell that maps to a component missing from the given range also gets -1. Passing `model.surfaces()` or `model.blocks()` lets a single helper serve both the section and the BRep. Each binding calls the conversion, builds the dict before moving the model out, and returns a tuple of the cast model and the dict. The mapping has to be read first because `record.model` is moved afterwards.

The docstrings need to spell out what each array is indexed by and the -1 convention. A test should convert a small surface and a small solid. It should check three things: the array lengths equal the input vertex and cell counts, "components" matches the model's surface or block uuids in order, and every non-negative `element_component`/`element_index` pair names an existing element. If a fixture leaves a cell unmapped, the test should also confirm that cell reads -1.